Each time the filename update runs, the strip under the picture is restored and the path drawn again, even when the path has not changed. That repeated redrawing is wasted work and can flicker. The strip should be redrawn only when the current path differs from the one already on screen, or when the whole window is redrawn.

Today `UpdateFilename` bails out only when there is no screen. Otherwise it warns if `frameSurface` is null, then always calls `RestoreStrip` and `DrawFilename`. Nothing records what the strip currently shows, so an unchanged path is repainted over the picture on every call. I want `DataVideo` to hold a copy of the last path written to the strip. `DrawFilename` is the only writer, so it should fill that copy: every whole redraw goes through it, and the strip stays accurate without each caller doing bookkeeping. `UpdateFilename` then compares that copy with `filename` and returns early when they match. The early return comes after the null-surface warning and returns 1, the same value as the no-screen path.

The constructor has to zero the new buffer. With both buffers empty at start, an empty path counts as already shown, which is harmless because there is nothing to draw. The comparison uses `strcmp`, so `filename` has to stay null-terminated. Any path that repaints the window without calling `DrawFilename`, such as a fullscreen toggle, probably still needs a look, or the strip could stay blank. A test should pin down three cases: an unchanged path does not redraw, a changed path does, and a whole redraw resets the record.